There is currently no way to tell from outside which sound effects a running game actually starts, or when. When debugging audio complaints, such as a sound that never plays or plays twice, we are guessing. I'd like an opt-in play log. Setting the environment variable HALCYRA_AUDIO_LOG to a file path should append one line per real start, giving the wall-clock time and the sound's file path. A Play call on a voice that is already playing is not a new start and must not be logged. With the variable unset, nothing is written. Tests need a way to turn the log on and off too.

Right now `SoundEffectInstance::Play` takes `core->lock` and returns early if the engine can't play, the voice is already playing, or there is no sound or it has zero frames. Otherwise it resets the position, sets looping and marks the voice playing. Nothing records that this happened. The decoded `Sound` also carries no idea of where it came from, because `SoundEffect`'s constructor builds it straight into a `shared_ptr<const Sound>`. So first the sound has to remember its file. I'll decode into a non-const `Sound`, set a `name` from the path, and then move it into the const pointer. `Sound` itself needs a `name` member wherever it is declared. The path is set on the branch the silent engine also runs through, so a silent engine still logs real names.

For configuration, `HookState` already holds test hooks that are seeded from the environment in `FromEnvironment`, so a `playLog` string belongs there. It gets read from HALCYRA_AUDIO_LOG, and empty means off. A test-side setter in `lxtest` can overwrite it, with nullptr treated as off, matching the other hook setters.

The write happens in a small `LogStart` helper called from `Play` only after every early return has passed, so repeated Plays on a playing voice never log. I'll restructure `Play` so the lock is released before logging. File I/O shouldn't hold the mutex that the mixing side probably also takes. That means `voice->sound->name` is read outside the lock, and I still need to check that nothing can swap `voice->sound` concurrently. I'll open the file in append mode for each line rather than keep a handle. Starts are rare, each record is on disk as soon as it's written so it survives a crash, and there's no open handle to reconcile when the hook path changes at runtime. A failed open is silently ignored, since `Play` is noexcept and logging must never break playback. Each line is seconds from `CLOCK_REALTIME`, a dot, zero-padded milliseconds, a space, then the name.

The test should pin down several things. Create a render engine and a beep fixture, then call Play, Play again while playing, Stop, and Play once more. The log must have exactly two lines. Each line's leading number must parse as wall-clock seconds (above 1e9), and the rest after the first space must equal the fixture's full path. Then clear the hook, delete the file, and do another Stop and Play. The file must not reappear.